The canvas's exact line and ellipse set-up depends on a compiler-specific 128-bit integer type, so the drawing code does not build on compilers that lack it. It should build portably, without changing any picture. Lines whose endpoints are far off the image, up to about 2^60 from it, and ellipses up to 2^31 pixels across must still rasterise exactly, with the same rounding and tie-breaking as now. That includes the rounding of steep lines at their far limits. The results must not drift through floating-point error or overflow.

Today the file defines `Wide` as a GCC-style `__int128` extension, along with `FloorDiv` and `CeilDiv` on top of it. It then does nearly all of the line and ellipse set-up in that type. `HalfRow` works out `w*w*(h*h - Y*Y)` and compares it with `X*X*h*h`. `LineTo` keeps every delta, limit, step range and remainder in `Wide`, and `Ellipse` carries its half-widths and centres in it too. This works, but it ties the code to compilers that offer a native 128-bit integer.

I could write a full 128-bit value class with operators and swap it in for `Wide` everywhere. That change would be mechanical, but it would hide where the wide range is really needed, and every operator would have to be made right, signed division included. I want to work out the bounds and keep plain `std::int64_t` wherever they allow. I will reach for wide arithmetic only at the few products that truly overflow. A small set of helpers will do: an unsigned 64×64 multiply, an add, a 128-by-64 division, a signed ceiling of a·b/d, and a multiply-add-divide that returns quotient and remainder. They go in their own header so tests can reach them directly.

For the ellipse, `Ellipse` already rejects widths and heights above 2^31. So w², h² and Y² are at most 2^62 and fit in a signed 64-bit value. `hh = 2^62` at the extreme still fits. Only `w²·(h² − Y²)` and `X²·h²` need 128 bits, and I compare them as unsigned wide values through an `outside` predicate. X stays at most about w, so (X+1)² stays in range. I will also compute the row offset as `2*(y - top) + 1 - h` rather than through a `top + bottom` centre, which avoids summing two far coordinates. The column centre `cx = left + right - 1` is still a sum, though, and I need to check what bounds callers put on those coordinates.

For the line, coordinates within ±2^60 keep the differences, limits and doubled values below 2^62. I still need to confirm how that bound is enforced upstream of this set-up. Then `(2q ± 1)·n` over `2m` becomes a wide ceiling. The first step's `2·sFrom·m + n` over `2n` becomes a multiply-add-divide that yields the starting quotient and remainder. In the loop, remainder < 2n and 2m ≤ 2n, so adding 2m cannot overflow. I will note that in a comment. `major` and `minor` stay in range, so the casts go away.

There are several edge cases. `CeilMultiplyDivide` must round up correctly for negative products: with qFrom = 0 the first factor is −1. The wide division must handle the top of the unsigned range, where the running remainder carries out of 64 bits. Exact ties in the line's rounding must still go up, as the formula for q(s) requires.

The test file needs a table of multiply-add-divide cases up to a 2^124 dividend, with exact remainders. It also needs ceiling cases at −5/4, −4/4, −3/4 and at products near 2^123. It should check the maximum unsigned product and a division whose remainder carries. A seeded random comparison against plain operators should cover ranges where 64 bits suffice. Finally, the far-coordinate drawing tests should gain a diagonal from ±2^60 and a steep line at those limits with a tie, so the pictures are pinned exactly.